Turning Loop on while playback is paused does nothing that can be heard. When nothing plays because the transport is stopped, switching Loop on starts the selection repeating. When it is paused, the switch is only recorded, or handed to a channel that stays paused, so the user has to press play again. Paused should count as "nothing plays", so Loop on starts the selection repeating from its start marker in that case too. A test should also fix what part playback sounds like: a single pass plays exactly the part and then silence, and a loop repeats the part with no gap between passes.

Today `Transport::SetLoop` stores `loop_` and then branches on the play state. If `doc_.PlaysSelection` is set and the state is anything other than `psStopped`, it forwards the flag with `VelmoraChannelSetLoop`. A paused selection falls into that branch, so the paused channel is told to loop and stays paused. The other branch starts `PlaySelection()` only when Loop is turned on and the state is exactly `psStopped`. A paused transport that was not playing a selection therefore gets nothing at all. The documented promise, that Loop turned on while nothing plays plays the selection, only holds for stopped.

I want forwarding to the channel to happen only while it is really playing (`psPlaying`), because that is the only case where "the pass under way is the last" makes sense. Every other state that has a document should go through `PlaySelection()` when Loop is turned on. Widening the first condition to include paused and adding a resume would also be possible. But that would continue from wherever the pause left the position, while `PlaySelection` restarts from the start marker, which matches the stopped case. `psNoDocument` has to be excluded explicitly, or Loop on with no document would try to play. Turning Loop off while paused or stopped only updates `loop_`, which is fine. The header comment on `SetLoop` should say "stopped or paused" so the contract is written down.

The transport rests on the channel-level part playback, and I want a disk-output test that pins it down by the bytes written. The test uses a frame-tagged 16-bit stereo payload, so a search for the part can only match in one place. The part is bytes from frames 10007 to 13101, deliberately unaligned. For a single pass (`VelmoraChannelPlayRange` with loop 0), `VelmoraChannelPlaysRange` should report true, the channel should stop on its own, and the byte position should end exactly at `to`. In the output, the part should be followed by at least 400 zero bytes.

For the looped pass, I sample the position ten times at 50 ms and require it to stay within [from, to) while the channel stays `BASS_ACTIVE_PLAYING`. Then turning the loop off must let it stop. Calling `BASS_ChannelPlay` with restart must drop the part, so `VelmoraChannelPlaysRange` reads false. In the file, the looped section should show at least four back-to-back copies of the part with nothing between them, which is the no-gap guarantee.